A paint list can ask a tree painter (PaintFirTree, PaintHolidayTree, PaintPoplarTree, PaintSmallBirch and the like) for up to 100000 rows. A tree's work grows with the square of its rows, so one such call can keep the headless renderer busy far too long. Rows beyond the canvas height should be refused before anything is painted, with one line naming the argument, the painter, the item and the limit on this canvas. The --help text should state the limit. Separately, positions near the ends of the 32-bit range must fail with the painters' overflow error (run-time error 6), never wrap silently.

Today a tree's rows argument is declared like any other loop count: from kI32Min up to kMaxCount, which is 100000. That cap was chosen so that no single argument keeps the renderer busy for hours. It holds for lumps and lengths, whose work grows roughly linearly. A tree's work grows with the square of its rows, though, so 100000 rows is far past what any canvas shows and still very slow. The scenes' own trees stay below the canvas height, so holding rows to that height costs nothing real and removes the slow case.

I could lower kMaxCount for trees only, but a fixed number is either too tight for a tall canvas or too loose for a small one. The limit should follow the drawing area. So I give PainterArgument an optional canvas-dependent maximum and a short text saying how it is worked out, for --help and for messages. A Rows helper builds the rows argument for TreeArguments and for PaintSmallBirch with that maximum set to H(s) + 1. On the 64 by 48 headless canvas the message should read 48, so H probably yields the last row index; I still need to confirm that against the scenes. The parse-time range stays as it is, because the canvas is not known while parsing a list.

The check has to run before any painting. If it ran per call inside the loop, an earlier painter such as PaintSky in "PaintSky,PaintHolidayTree=1:1:49" would already have drawn when the second item is refused. So RunPaintCalls first checks every call's given arguments against the canvas limits, and only then paints. The error is one line: argument number and name, painter, item number, the limit text, its value on this canvas, and the value given. The first offending item wins, and the limit is inclusive, so exactly 48 paints and 49 is refused.

The edge cases I want the test to cover are these. Rows equal to the height paints, and one past it fails. PaintSmallBirch fails as well as the big trees, because it has its own rows argument. An offending item may come first or second in the list. A huge value like 100000 is reported with its number. When a call fails, every pixel of the form is still 0, which proves the check runs before painting. PainterHelp should mention "rows at most the canvas height", so that the help generator is known to print the new text.

While I am here, I want tests for positions near the int32 ends. Painters such as PaintMountains, PaintRollingClouds, PaintFluffyCloud, PaintRollingSnow and PaintSnowfield add offsets to a coordinate. With a value of 2147483647 or -2147483648, that sum leaves 32 bits. I suspect some of these paths wrap today instead of raising the overflow error, so each painter's arithmetic still needs a look, and a wrap there should become run-time error 6. The first test lists known cases that must fail with "run-time error 6 ". The second walks every painter argument whose range is the full int32 span, sets it to each end with the other arguments at their defaults, and accepts either a clean paint or that overflow error, nothing else. Run under a sanitizer build, that sweep also catches any wrap in intermediate arithmetic.

The test file needs limits for the int32 ends and the runtime error header. Because the sweep builds PaintCall directly and passes a one-element span, RunPaintCalls is exercised without the parser. That keeps the sweep independent of how the lists are written.